Every Discovery message a device receives does more work than it needs to. For a remote device it already knows, the record's stored Discovery data is read twice: once to build the debug line and again to decide whether anything changed. The debug line is also turned into a brand-new string each time. Discovery traffic is frequent and known remotes mostly repeat themselves, so this path should read the record's data only once per message and log without a fresh allocation. Logging and storing must behave exactly as they do now.

Today `ciDiscoveryReceived` calls `logDiscoveryReceived`. That function asks the known record for its data with `known->discoveryData(&knownText)` so it can reuse the stored text when the data repeats. Further on, `storeDiscoveredRemote` calls `record->discoveryData()` again, only to compare it with what arrived and return early when nothing changed. For the common case of a known remote repeating itself, that is two reads of the same record per message. Both debug lines, the sent one in `sendDiscovery` and the received one, are also printed with `printDebugText(line.toString())`, which builds a new string every time. The comment on `logDiscoveryReceived` already says the line is built without printf because one is made for every Discovery received, so this path is meant to stay cheap.

My plan is to make `logDiscoveryReceived` return the data it read: the known record's data, or an empty `DiscoveryData` when there is no known record. The caller keeps that value and hands it to `storeDiscoveredRemote` through a new pointer parameter, `storedBefore`. When the pointer is null, `storeDiscoveredRemote` reads the record itself, exactly as it does now. I prefer this to caching inside the record or comparing in two places, because the one read stays where it already happens and the store step keeps a clear fallback.

The main edge case is that the record being stored is not always the record that was logged. `fileDiscoveredRemote` can create a new record or re-key one, so `remote.record` may differ from `known`. I therefore keep a copy of the pointer as it was at logging time, called `logged`. I pass the logged data only when `logged` is non-null and equals `remote.record`; otherwise I pass null and the record is read as before. The code between logging and filing is not shown here, and it probably may still touch `known`, so comparing against the pointer captured at logging time is the honest check. With no known record, the returned data is empty, and `sameData` still requires `known` to be non-null, so the logged text is unchanged. The early return in `storeDiscoveredRemote` still skips the write only when the record is neither re-keyed nor new and its data is unchanged.

For the debug lines I use a `printDebugLine` that takes the text builder directly and copies it into a thread-local buffer. The risk is reentrancy: a log callback that logs in turn would overwrite the buffer while the outer line is still being delivered. The new function guards against this with an in-use flag and falls back to `toString()` for the nested call. Both `sendDiscovery` and the receive log switch to it.

Alongside this, the header's declarations need the new return type and parameter, with doc comments explaining them. Nothing else should call `storeDiscoveredRemote`, but I still need to check that before relying on it.

Tests should pin down three things. A line logged from inside a callback must not replace the line being delivered, and a new reporting test should expect the inner line, then the outer, then the next. A repeated Discovery with identical data from a known remote must leave the record untouched. Changed data, a re-keyed record and a brand-new remote must each still be stored, with the version and ports updated as before.